The C++ sources do not share one layout. Here, and in the data store and value sources, function bodies open their brace on a separate line, and some short functions sit on one line. Mixed layout makes reviews noisy and makes later diffs harder to read. I want the codebase in one consistent style: opening braces on the same line as the signature, one-line bodies expanded, long lines wrapped at the project's column limit, and includes grouped the same way. Behaviour must not change in any way. It is a pure layout pass.

This file defines criterion parsing and matching. SkipBlanks and the Compare template sit in an anonymous namespace, next to CCriterion::Parse and CCriterion::Matches. The function definitions put the opening brace on its own line, in Allman style. Compare is squeezed onto one line. A condition in Matches that tests for Single or Double is long enough to exceed the column limit. The other sources follow the same pattern: CDataStore members and the Value conversions also use Allman braces. The store also keeps sqlite3.h in its own include block, apart from the standard headers.

I'm applying the formatter's attached-brace style with short functions not allowed on a single line. That is why Compare and one-liners such as the CDataStore destructor and LastInsertId get expanded. Long conditions and calls wrap where the tool decides. The Ops table gets realigned, so its column padding shifts. I am letting the formatter make these changes rather than editing by hand, so the result stays reproducible and the next run produces no churn. The include reordering that pulls sqlite3.h in among the standard headers is also the formatter's doing. I accept it, because a header that is included gets the same declarations in either order.

Nothing semantic may move. Operator order in the Ops table matters, because "<>" and "<=" must be tried before "<" and "=". The realignment only changes whitespace, so that order is kept. The comparison in Matches keeps the same operands. No test should need to change. The existing suites, including the new data-store tests that check the open-failure message and COM errors, should pass unchanged, and that is the check that this pass is layout only.